When a maximised window is dragged by its caption, it is restored and placed under the pointer. The move that follows then starts from the old maximised position instead of the new one, so the window jumps or drifts away from the cursor. Dragging out of the maximised state should keep the window under the mouse until the left button is released.

Today startDrag, which both SystemMove and SystemResize use, first removes any manual drag already running on the window. It then tries the window system through windowHandle(), calling startSystemMove or startSystemResize, and falls back to its own manual drag when there is no handle or that call fails. In MainChrome::CaptionMouseDown the maximised case computes a new position with m_form.move so the pointer keeps its relative place across the caption, then goes on to SendSysCommand with Move. The window system probably has not taken the new geometry yet, so its move begins from the maximised rectangle. The cure is to skip the system path for this one case.

I am adding a systemFirst parameter to startDrag that defaults to true, so SystemMove and SystemResize keep their present behaviour. A new ManualMove passes false, which leaves handle null and goes straight to the manual follower from the press point. CaptionMouseDown calls it after the move and returns, instead of falling through to SendSysCommand. The header needs the declaration and a comment saying why the manual path exists. A test should check that ManualMove returns the manual kind even when a window handle exists, and that the window follows the mouse offset from its new spot, not from the maximised one.